The fuzz harness writes each input to a scratch SVG file under /dev/shm or /tmp, named after the process id, and relies on cleanup at process exit to delete it. When a fuzzing run is interrupted or killed, that cleanup never runs, and stale files pile up in shared memory or the temp folder. The file should not outlive the input it holds.

Right now the harness keeps a function-local static InputFile whose constructor picks /dev/shm if it is writable, otherwise /tmp, and builds a name from getpid(). Its destructor removes the file. LLVMFuzzerTestOneInput opens that path with fopen in "wb" mode, writes the data, then loads it through LoadSvgDocument with the wide path. The weakness is that the only removal lives in a static destructor. Static destructors run only on a normal exit. A fuzzer stopped by a signal, a timeout or a crash in the code under test leaves the file behind, and since each process gets its own pid-based name, every aborted run adds one more leftover. Files in /dev/shm also use up memory.

I'm dropping the RAII struct and keeping only the naming logic as a plain function, InputFileName, whose result is cached in a static string. After the load and ClearSvgDocument, I call std::remove on the file, so it exists only while one input is being processed. Because fopen with "wb" creates the file when it is missing, deleting it each time does no harm. If fopen fails we return early, there is nothing to remove, and that path is fine. A crash in the middle of a load can still leave one file, which is unavoidable, but a normal interruption between inputs now leaves nothing. As a check, run the fuzzer for a few iterations, stop it with SIGINT, and confirm that no vexlar-fuzz-*.svg file remains.